The lab sources don't match the project's clang-format style. Long lines run past the column limit, and a hand-aligned placeholder table would be reflowed whenever the formatter runs. I want these files formatted cleanly so a format check passes and doesn't churn readable tables.

In this dialog preview file, the SkinPreview constructor puts its whole initializer on one line and runs past the column limit. The formatter wants the initializer list on its own continuation line. The kPlaceholders table is a different problem. Each row holds a placeholder name, a Kind, a caption and a number, and the table reads best laid out row by row. The formatter would probably repack those braced initializers. Rewriting the table into some shape the formatter keeps stable would hurt readability, so I'd rather fence just that array with clang-format off/on and leave the rest of the file under the normal rules.

The same pass touches the other lab and test files. Long fputs and RunCommand calls wrap. One test moves its own header to the top of its includes. A macro's continuation backslashes get realigned. No behaviour changes anywhere, so nothing new needs testing. The existing skin screenshot tests and command tests should still pass, and running the format check over the tree should report nothing.